Two docking auto-hide tests pass without checking anything when their frame window doesn't get focus or activation. One is the "close on leave off with a focused pane" test, the other is the tab hover/click/right-click/drag test. On a build machine or desktop where another window is in front, the guarded `if` blocks are skipped quietly. The tests should reliably bring the frame forward and report a failure when activation or focus doesn't happen, instead of reporting a hollow pass.

Right now both tests call `m_frame->SetActiveWindow()`, and the first one then calls `wndEdit.SetFocus()`. All the real checks sit inside `if (::GetFocus() == wndEdit.m_hWnd)` or `if (::GetActiveWindow() == m_frame->m_hWnd)`. `SetActiveWindow` only works properly when the calling thread's window is already in the foreground. When the test process isn't in front, activation and focus can fail. The guard is then false, the body never runs, and the test still shows as passed.

My plan is to call `m_frame->SetForegroundWindow()` before `SetActiveWindow()` so the frame actually gets activation, and to add an `EXPECT_EQ` on the same condition just before each guard. I'm keeping the `if` rather than switching to `ASSERT_EQ` or removing it. If focus still can't be had, the test is marked failed, but the body doesn't run against a state it wasn't written for: no timer loop and no hover messages sent to the wrong active window. The check should pin down exactly what each block depends on, which is keyboard focus on the edit for the first test and the frame being the active window for the second. Other tests in this fixture that use a similar guard probably deserve the same treatment, and that still needs a look.